The process-level tests of the generator can only feed it standard input from a fully written temporary file and capture its output into another file. That leaves out the cases the reader now has to handle: standard input that is a pipe streaming a very long value, a directory, or a closed descriptor, and standard output that is closed. Nothing checks how much memory a run uses, so a claim that a huge value is read in bounded memory cannot be tested. A run that hangs also blocks the suite. Tests need all three.

Today runGrouptrace does everything in one place. It writes the input string to a temporary file, forks, and in the child opens the input, output and error files, optionally applies an RLIMIT_AS limit, dups them onto descriptors 0, 1 and 2, and execs the generator, possibly through GROUPTRACE_LAUNCHER. The parent waits with waitpid and reads back standard error and, unless the caller named an output path, standard output. Each run's input must exist in full on disk first, stdin and stdout are always regular files, and the only thing learned about the run besides its output is its exit status or signal.

The reader work elsewhere is what drives this. Reads are now unlocked and a value "may be a billion bytes long", and a new readError status covers descriptors that cannot be read. To test that, I need to hand the generator a pipe I write into from the test, or a directory, or no descriptor at all, and see what it does. I also need to show that a long number does not grow memory, so the result has to report peak resident size. And a reader that loops or blocks on a pipe must not hang the suite.

I do not want a second copy of the fork and exec code. I am pulling the shared part into a template runProgram in the anonymous namespace. It builds argv, forks, opens the error file onto descriptor 2, calls a caller-supplied prepare step in the child, execs, and waits. The existing runGrouptrace becomes a thin caller whose prepare step opens the input and output files, sets the address-space limit and dups them, returning false instead of calling _exit itself. The child now also exits 127 if a dup2 fails, which the current code ignores. Waiting switches from waitpid to wait4 so I get an rusage, and ru_maxrss goes into a new peakKiB field on ProcessResult. If a launcher is configured, that figure is probably the launcher's and not only the generator's, so memory tests may need to take that into account.

The new entry point, runGrouptraceOn, takes raw descriptors for stdin and stdout. A negative descriptor means the target is closed in the child. close on a descriptor that is already closed fails with EBADF, and I accept that because the end state is the same. It then arms alarm(timeoutSeconds) before exec. The alarm survives exec and SIGALRM's default action kills the process, so a stuck run shows up as signal == SIGALRM, and the header comment says so. Standard error is still captured to a temporary file and removed afterwards.

The prepare step runs between fork and exec in a process whose parent may have threads, so it must use only system calls: open, dup2, close, setrlimit, alarm. Both lambdas do, and touching c_str() on already-built strings does not allocate. I need cerrno for the EBADF check. The header needs the peakKiB field and the declaration of runGrouptraceOn, with a 60-second default timeout.

Tests built on this should cover several cases. A pipe fed a value of many megabytes should finish with peakKiB well under the size of the value. Closing stdin or passing a directory should produce the "read error" status message, not a crash. A closed stdout should fail cleanly. Separately, the timeout path should report SIGALRM, so a hang fails the test instead of stalling it. The existing runGrouptrace tests should pass unchanged, which confirms the refactoring kept its behaviour.